When the reader walks a results file, it treats some damage as if a writer had simply been interrupted. Bytes that look like the start of a cut-off append or save are taken as the file's end even when they are not at the end of the file, or not at a point where a kill could have cut the write. Records that follow are then lost. A field made of zero bytes, which is common after a power loss, can also be read as a real value. The walk should report an unfinished write only where one can truly be, and treat everything else as damage.

Today, when `AtBoundary` meets something that is not a record, it asks `EndingAt` whether the rest of the window is one of a writer's ends. Two branches in there do not require `atEnd`. The torn-state test runs `IsTornSave || IsTornAppend` whenever the rest is at least `kTornStateLength` bytes long. The `IsAppendTail(behind, atEnd)` branch also runs with `atEnd` false. So a stretch in the middle of the file that happens to match one of these shapes ends the walk as `kWriting`, and any records behind it are never reached. Neither test looks at the file offset either. A kill cuts a write only between pages, but the old code accepts a mixture cut at any byte.

A real torn write has a fixed shape. For a save, it sits at the end of the file, cut at a page boundary, with nothing after it but the rest of the end tag. So `EndingAt` should return nothing unless `atEnd` holds, and it should check a torn save through `IsTornSaveEnd(rest, offset)`, which knows the trailer's offset. The whole-tag, bare-trailer and finish-tail cases stay as they were, now behind that single `atEnd` guard.

An append is harder. Its torn head or unfinished tail is followed by an unknown amount of record bytes, so whether it really runs to the end of the file cannot be seen at the boundary. The window may not even hold the end yet. I could make the window hold the whole rest of the file, but that defeats the streaming. Instead, at the boundary I only record what the stretch looks like. `IsTornAppendAt(rest, offset)` means `kTornHead`, and an append tail behind the trailer means `kTail`. I keep this in `m_unfinished` and let `Resync` walk on as it does for damage. If `Resync` finds a record start, records follow, so it is damage and I reset `m_unfinished`. If it reaches the end of the file, `EndsUnfinishedAppend` decides. A torn head must leave the file ending in `TornAppendEnd()`, meaning its record's end tag and the new trailer. A tail may stop anywhere, so it always passes. When the check passes, the walk ends at the damage start with `kWriting` instead of reporting damage. This keeps the flow simple: `EndingAt` handles only ends that the bytes already show whole, and the append cases live in their own helper, `UnfinishedAppendAt`.

One edge case comes from the window. `Resync` drops bytes it has scanned and today keeps only `kRecordStart.size() - 1` of them. If the file ends in `TornAppendEnd()` across a window shift, that suffix could be dropped before the end check runs. So the kept amount becomes the larger of that and `TornAppendEnd().size()`, which needs `<algorithm>`. The unfinished flag is only set after `m_sawRecord`, which matches the rule that no writer ends a file before its first record.

Separately, `TakeField` currently rejects a value only when it holds a format tag. I switch it to `IsUnstorableValue`, which also rejects NUL bytes, so a zeroed stretch reads as damage rather than as a field. The layout helpers that take offsets come from the layout header, and the readers that share this rule probably need the same switch. That still needs a look.

Tests should cover these cases:
- A torn append cut at a page boundary at the very end of the file, ending in the record's end tag and trailer, reads as `kWriting`.
- The same bytes off a page boundary read as damage.
- The same bytes followed by further records give damage and then those records.
- A torn head whose stretch does not end in `TornAppendEnd()` is damage to the end of the file.
- An append tail cut anywhere at the end reads as `kWriting`.
- A field of NUL bytes is damage.
- A file whose end suffix straddles a window refill is still recognised.